When a job runs on a terminal, debug log lines from worker threads land in the middle of the progress line drawn on stderr, leaving garbled output. Log lines should start on a clean line, with the progress redrawn beneath them, so that both stay readable.

Right now debugLog formats the text, writes it to stdout in one fwrite, and flushes. It knows nothing about the progress front end, which redraws its line on stderr with a carriage return and no newline. On a shared terminal, a log line from a job thread starts at whatever column the progress text ended, and the next redraw then only blanks out part of it. The logger should not depend on the progress code, so I am giving it a single optional hook: a function pointer it loads from an atomic and calls before writing each line. Only a front end that draws on the terminal sets the hook. A callback list or a mutex inside the logger would be more machinery than one user needs.

The hook runs on whichever thread logs, while the main thread keeps redrawing. So on the progress side, the erase step and the redraw have to share a lock and share the drawn length. The progress side registers the hook only when its terminal flag is set and sets it back to nullptr in its destructor. Because the hook is read once into a local, clearing it while another thread logs is harmless. Even so, a hook must never outlive the object that installed it. A test should check that the hook runs before each write, that with nullptr nothing is called, and that after an erase the progress line comes back on the next redraw.